Tests and key handlers reach into the calculator through a writable handle on its whole state. They assign LastX, stack levels and finance registers directly. That hides the calculator's own bookkeeping and lets any caller put the state out of step. The wanted outcome is for tests and key code to change state only through narrow, intent-revealing operations, so that the calculator keeps control of its state.

Right now every handler that records LastX writes `c.MutableState().lastX = x` or `= c.X()` itself. This happens in CFj, Nj, NPV, P/YR, VAT and the store-or-solve helper, and the complex keys do the same with `complexLastX`. The tests do it too. The cash-flow and amortization tests poke `lastX` and `stack` straight into the mutable state before pressing a key. KeyAmort grabs a `CalcState&` and assigns `stack[0..2]` by index. Because every caller has this raw access, nothing guarantees LastX is saved the same way for the real and complex stacks.

In this test file, the lines that stage LastX before IRR and NPV become `calc.SaveLastX()`, so the test follows the same path the keys use. Every handler here saves LastX from whatever X holds at that moment, so both forms store the same value. The amortization range test needs to set the whole four-level stack with chosen values, and no key sequence can do that. For this one setup, a scoped `EditState` callback is honest about being test-only. Keeping MutableState around would let the old pattern creep back. The tests should still show that a Data Error leaves the keyed stack as entered, and that IRR with two roots returns one of them.